The main window class owns too much of saving, PDF export, text recognition and printing. It holds the save and print actions, the save-folder state, the recognition pool, the turn-the-page offer and the PDF progress bar with its cancel flag. Every scan, delete and selection handler also has to remember to enable or disable save and print and to resync recognition. This is fragile and hard to test in isolation. Export behaviour should live in its own unit that reacts to workspace state and tells the window what to show. Saving, PDF, recognition and printing should behave as they do today.

Right now ScannerWindow carries the whole export story in its header. It holds _act_save and _act_print, the _saving flag, _save_folder and _saved_folder, and a _left_out_message for damaged pages. It also holds a shared RecognitionPool, a PdfSaveUi struct with revealer, bar, cancel button and an atomic cancel flag, and a TurnOffer. Around these sit a long list of private members spread over window_save.cpp, window_pdf.cpp and window_print.cpp. The scan handlers (on_scan, _scan_ok, _scan_failed, _scan_finished), the delete response and _on_page_selected each toggle save and print by hand or call _sync_recognition. That scattering is the real problem. Any new path that changes the batch has to know about export, and forgetting it leaves the buttons in the wrong state.

I will move that logic into an ExportController built from the workspace in the constructor, right where the save action used to be made. The window keeps a unique_ptr to it. The controller owns the save and print actions, the saving state, the recognition pool and the messages about unreadable pages. The window reports only what it alone knows. It calls set_scanning(true) when a scan starts and set_scanning(false) when one fails or finishes, and it calls _workspace.select with the selected indices when the selection changes. The controller should then decide on its own whether save and print are enabled. That means the explicit enable calls, and the "nothing to print yet" disable at startup, go away. The _sync_recognition calls go too, since the controller can watch the batch itself. I considered keeping the actions on the window and only moving the worker code out. But that keeps the enable logic scattered, which is exactly what I want gone.

The GTK parts stay in the window. These are the save dialog, the progress revealer and bar, opening a folder in the file manager, and running a print operation. _bind_export hooks these to the controller through _show_save_dialog, _show_save_progress(written, total), _open_folder and _print(pages). The progress UI becomes a smaller SaveProgressUi without the cancel flag, because cancelling a save is now the controller's job. The controller's toasts come through _workspace.notices. I connect a handler that routes page-arrival notices to _page_toast_show and everything else to _toast, with a button only when both the button label and the action are non-empty. unreadable_pages_message and its quoted_names helper leave the window and move to the export messages header.

print_operation becomes static and takes a vector of PageSnapshot rather than reading the selection. That lets tests build the very job the window would print without a live selection, and WindowProbe exposes both it and exporter().

The window still has to check the saving state in a few places. _on_close_request now asks _export->saving() before deferring the close, and _close_after_save stays on the window. _update_scan_enabled also refuses to scan while a save runs. It guards against a null _export because it may be called before the controller exists. On destroy I reset _export after clearing _alive. A running save then finishes on its own, and its report and recognition's results are dropped with the controller instead of reaching a dead window. The headerbar's save button still points at win.save, so the controller must register that action name on the window.

Tests should pin down a few things. Save and print start disabled and become enabled once a page arrives. Both go off during a scan and come back afterwards, including after a failed scan. Deleting every page disables them. Closing while saving waits. print_operation yields one page per snapshot and nothing for an empty list. The unreadable-pages message keeps its singular and plural wording.